When another workstation holds the database while the main window reads the user's rights, the user should not get a pile of messages or a fault. One event can read rights several times: on a window's activation, and when an edit starts and when it ends. Under a hold, that event should give exactly one warning, the plain "busy" text. Starting and ending an edit must still lock and release the other windows. Once the hold is gone, the next read should apply the user's bars again. A hold met in a later event should be reported again.

The main window reads the user's rights in several places within one user action. `SetToolbarForForm` with `FindUserUseAuthoritiesToolBar` reads them on activation, and `LockForEdit` reads them at an edit's start and again at its end. Under another workstation's exclusive hold, each read fails with a busy error once the busy timeout runs out. As far as I can tell, nothing joins those failures, so one click can produce a warning from every read. Also, a failed read must not stop `LockForEdit` from disabling the main menus and turning them back on, or the user is stuck with the wrong window state.

I want one busy warning per event, not one per read and not one per hold. A flag that stays set until the hold ends would hide a real second hold that the user meets later. Telling every read floods the user. So the "already told" mark should clear when control goes back to the event loop, probably through a posted reset. I still need to check where the rights reads go through one shared path so the guard can sit in a single place. The message should be the standard busy text with a Warning icon, the same icon the login path uses.

The edge cases are these. The edit's start disables `mnuFiles` and its end enables it again, whether or not the rights read succeeds. After the hold is released, the next activation must apply the stored bars again. A barred `frmChangePayTerm` must leave `kChangePayTermButton` hidden, and that read must not add a message.

The test bars one form, opens and activates the window, and sets a 50 ms busy timeout. It clears the answers and, under a `HeldElsewhere` exclusive hold, runs the activation, the edit's start and the edit's end. It checks the menu state after each step and expects exactly one Warning with `BusyText`. Next it runs an activation with no hold, checks that the button is hidden and that there is still one message. It flushes posted events. Then, under a fresh hold, it runs two activations with `processEvents` between them, so they count as separate events, and expects three messages in all. That last part pins both the per-event reset and the rule that each new event is told anew.